The batch (command-line) run and the interactive dialogue each carry their own hand-written list of the analysis steps, and every step reads and writes one global program state. The two lists already differ in small ways, such as when the experiment type is settled and whether the report file is written. That makes drift between the modes likely and keeps the steps from being tested on their own. The wanted outcome is one shared sequence of steps that both modes drive, each working on a state that the caller owns. Batch output must not change.

Today `batch_sequence` copies the parsed `BatchOptions` into the global `state()` and then calls the stage functions in its own order. It checks that both files are readable, counts the samples, settles the experiment type from the options and the sizes, checks the sizes, then allocates, reads, summarises and builds histograms. After that it sets alpha, computes t quantiles and bootstrap intervals, prints results, optionally writes the report file, draws the figure and releases memory. The dialogue has its own `run_sequence` with a different shape. It shows the banner and asks for the file names, asks for the experiment type only after the histograms exist, and always calls `write_report_file`. `run_to_end(threads, ...)` resets the global state before either sequence runs.

The root problem is the global state plus two copies of the step order. I want a single `run_sequence(State&, Questions&, ResultsSink&)` that the dialogue file owns. Each mode then supplies only what really differs: where the answers come from and what happens with the results. The stage functions all take `State&` explicitly. `run_to_end` takes a caller-owned `State` rather than a thread count, and the callers create that `State` and set `threads` on it. I considered passing the options into the shared sequence with a mode flag. That would leave both modes' branches interleaved in one function, so two small interfaces are cleaner.

The awkward part is the experiment type. Batch settles it as soon as the sizes are known, so that `--paired` with unequal sizes stops before any allocation or reading. The dialogue asks after the histograms are shown. So `experiment_type(State&, TypeMoment)` is called at both moments. Each implementation answers at its own moment, returns true there, and returns false at the other. When it returns true, `check_sample_sizes` runs right after. Batch's `CommandLineQuestions` answers at `sizes_known` through `batch_experiment_type` (renamed so it does not clash with the virtual method). The dialogue answers at `histograms_shown`. This keeps both modes' current order of checks. `sample_files` holds the option copying and the `check_readable` calls, so unreadable files still fail before counting. `alpha` just copies `o_.alpha`.

On the results side, `BatchResults::results` calls `print_results`, which now takes the `State` explicitly, and `after_files` draws the figure when `--figure` is given. The report file moves into the shared sequence behind `if (s.write_files)`. That matches batch's current behaviour. For the dialogue it adds a guard, so I need to check that the dialogue's `ask_filenames` or defaults leave `write_files` true. Otherwise the dialogue would silently stop writing its report. `BatchResults` stores a copy of `ConsoleStreams` because `messages.previous()` may be a temporary. It holds `BatchOptions` by reference, which is fine because the object lives inside `run_batch`.

`run_batch` gains an overload that takes a `State&`, so tests can inspect the state after a run. The existing `run_batch(options, threads)` builds a fresh `State`, which replaces what `reset_state` did. Stage callers elsewhere, the dialogue tests that used `reset_state`/`state()`, and any report helpers still reading the global state all need updating. The headers need the new declarations, and it is worth checking whether the global accessor can go.

Tests should pin down several things. Batch output on stdout stays byte-identical. `--paired` with unequal sizes still stops with the usage error before the samples are read. The dialogue still asks the experiment type after the histograms. The report file is written exactly when `write_files` is set. The figure is drawn after the report file. A run through the `State&` overload leaves the computed results visible in that state.